A command set to repeat with a period keeps its button checked after the serial port is closed, so the panel shows a repeating command that can no longer send. It should stop and uncheck when the port ends. Pressing it with no port open should report the problem and leave the button unchecked, so the state shown is never misleading.

A command whose periodMs is nonzero becomes a checkable button in the tuning panel. Clicking it starts repeated sends ("reset" in the sample set). Nothing appears to tie that repeat to the connection's lifetime. When the connection closes, the button most likely stays checked and its timer may keep firing against a dead port. Likewise, clicking it while disconnected probably checks it even though nothing can be sent. The fix I intend is for the panel to listen for the connection closing, stop every repeating command and uncheck its button, and also to refuse the check when no port is open, with a message. I will need to look at how the panel learns about connection state. A signal from the connection object is cleaner than polling from the timer, because the stop is then immediate and does not rely on a failed write.

The test sets periodMs to 10 and opens the port. It clicks the first command button and loops on boardLinesUntil("reset") until three lines arrive, capped at 500 tries. It then closes the connection and asserts the button is unchecked. A click with no port open must also leave it unchecked.